The standings show 12 rounds, but the synthetic data set supplies event flags and names for only 10 of them. The last two rounds have no flag panel or name, so the standings screen cannot load everything it needs. Extend the HUD data to cover all 12 rounds.

The header fixes HUD_EVENTS at 10. The comment on HudUiMembers says the UI archive holds FLAG00..FLAG09.OSP and their texture. The standings load a flag for each of their 12 rounds, so rounds 10 and 11 have no panel to load. The fix is to raise HUD_EVENTS to 12 at its source. I will not special-case the last two rounds elsewhere. Code that loops to HUD_EVENTS when building the flag members, and probably the event names, then produces FLAG10 and FLAG11 on its own. I will update the comment to FLAG00..FLAG11.OSP and note why the count is 12.

The two-digit naming covers 10 and 11 without change. I still need to check that the code writing the event names has texts for indices 10 and 11 in every language, and that no fixed-size table assumes 10 entries. The test should load DATA\UI\FLAG00.OSP through FLAG11.OSP and expect every load to succeed.